The internet transfer control only works where Qt and libcurl are present, so it cannot be used in the Windows build. It should work the same on Windows. There it should use the system's own HTTP stack, proxy settings and certificate store, and it should still keep the window repainting and honour Cancel while it waits. The header comment that documents the control still describes only the Qt and environment-variable behaviour, so it needs to match what the control does on each system.

The header comment of the control describes two fetch paths, OpenURL and Execute. Both let "the Qt event loop" run while they wait. Events are said to be delivered queued through the Qt event loop of the creating thread. Proxies are said to come from the usual environment variables. That is true on Linux, where requests go through libcurl and events go through Qt. With the Windows port, the event loop is no longer Qt's on every system. Posting goes through an event poster, which Qt probably backs on Linux and something native backs on Windows. The HTTP client is libcurl on Linux and WinHTTP on Windows.

So I drop "Qt" from the wait descriptions and say events are posted, pointing at EventPoster.h. I don't restate the Qt details there, because that belongs to each system's implementation. The proxy sentence becomes per system: environment variables on Linux, the system proxy settings on Windows. The comment also needs one paragraph saying the control's logic is shared and only HttpSession.h and EventPoster.h differ. One edge case must be stated outright. TransferSettings::certificateAuthorities is ignored on Windows, because WinHTTP verifies against the system store alone. A caller who sets custom authorities would otherwise be surprised.

Elsewhere, the tests stop creating a QCoreApplication and prepare a test event loop. They name server types through a `web` alias, which is httplib on Linux and a small socket server on Windows. The download tool replaces exec/processEvents with a RunPendingEvents loop. Tests should pin down several things on both systems: events arrive on the owner thread and never on the worker, a Cancel during GetChunk or OpenURL ends with kCancelled, and an https-to-http redirect still gives kInsecureRedirect.